The Pauli-string width check is private to the file that computes expectation values, so other parts of the state code cannot use it. That includes the facade and query code that now handles Pauli expectation values. Make the check available to the rest of the state code so every caller validates width with the same rule and the same error.

Right now `check_pauli_width` sits in an anonymous namespace in this file and only `StabilizerDecomposedState::exp_value` calls it. It returns InvalidPauliStringLength in two cases: when a dense string's letter count is not n, and when a sparse string names a qubit at or above n. An empty sparse string counts as naming qubit 0. The new evaluator's `exp_value` expects a Pauli string whose width the caller has already checked. So the facade probably needs to run this same check before routing a query to the group-sum, dense or Gram path, and a file-local helper can't be reached from there.

I'll make it a public static member of `StabilizerDecomposedState`, declared next to `validate_qargs`, which is the existing home for input validation. A free function in some header would also work, but the static member keeps the two validators together. I'll move the doc comment to the declaration and keep the behaviour exactly as it is. Tests should cover a dense length mismatch, a sparse index equal to n, and an empty sparse string with n = 0. Each should give the same error whether it comes through the decomposition or through the facade.